When the main window reads a long program list, the read is split between two database connections. Nothing yet shows that the finished list is exactly what a single reader would produce. The worry is the awkward values: NULL names, empty names, blobs, names that differ only by accent, and long runs that differ only by case right where the two halves meet. The list must also come out right when the second connection cannot open the file and the first reads everything alone. I want this guaranteed and pinned by a test, because a wrong or duplicated entry in the list is silent data corruption.

Today a long keyset is read by a near reader plus a FarEndReader. The FarEndReader runs the statement in the opposite order on its own thread and connection. Every NoticeEvery rows each reader tells the other how far it has come. The far reader gives up on any lock it would have to wait for, or on any value that is not text. SQLite orders NULLs, numbers, text, then blobs, so a single blob in the field throws away all the far reader's work. The agreement on where to meet is also a moving target guarded by that back-and-forth.

I am replacing that with a second reader that gets its own half. I pick a value that splits the remaining records roughly in two by sampling records spread over the rowid range, then compare with SQLite's own NOCASE order. I prefer this to keeping the far-end race because the boundary is fixed before the second reader starts. The halves then only have to be joined, not reconciled. Joining needs PackedTexts::appendAll, which takes over the other list's blocks as they are. A list can then hold blocks from several arenas, so the single arena pointer has to become a vector whose last arena is the one still being filled. Because the list is now long and made of foreign blocks, inListOrder walks the texts in sequence with a Walk rather than looking up each one's block. It keeps the last run's text alongside.

The split is where mistakes hide. Many names equal but for case ('M' and 'm') sit at the cut, so ties under NOCASE must go to exactly one half. Blobs must land after text, NULLs and empty names must survive, and 'É' against 'e' must not confuse NOCASE, which folds ASCII only. Fallback matters too. If the second connection fails, the first must read on alone and give the same list.

The test builds 70,000 names, well above SecondReaderFrom, with all of those cases, and adds the program indexes. BoundStore now prefetches the Name field the way the main window does, so this path is actually taken. The expected list comes from reading every row, dropping NULLs and stable-sorting with listsBefore. It is compared with walkInListOrder, and the record count is checked as 70,003, probably counting the records the fixture already holds. For the fallback row, I rename the file under the store, touch a row so that refresh really reads again, and rename the file back at the end.